Two diskio sources each keep their own private copy of the same tiny helpers, one that reads a small file whole and one that checks whether a path exists without throwing. Each copy can drift from the other. Keep one shared definition that both use.

The same-medium check and the Linux platform code each define a local ReadSmallFile and a local Exists. ReadSmallFile reads a whole file through an ifstream in binary mode and returns nothing if the open fails. Exists wraps fs::exists with an error_code so it never throws. The two copies are identical now, so nothing forces them to stay that way. I want them in one shared diskio header that both files include, with the local copies deleted. I am choosing one shared header over keeping one file's copy and pointing the other at it. The two files do different jobs, and neither should depend on the other's internals.

Callers must keep working unchanged. ReadNumber still calls ReadSmallFile, so the shared versions need the same names, signatures and nothrow behaviour. The returned optional must stay empty only when opening fails. The same-medium file may still need its fstream and sstream includes for other code, so that needs a look. Separately, two tests repeat the same loop-mount image setup and teardown. I am moving that into a shared test helper, and both tests should still skip when they lack root or cannot mount. A small test of the shared helpers should pin down that a missing file reads as empty and that Exists returns false rather than throwing.